Number conversion goes wrong at the extremes. Val of an over-long hex or octal literal such as "&HFFFFFFFFFFFFFFFFF" overflows its integer accumulator. Val of a decimal whose exponent is out of range, such as "1D999", yields infinity, and NumberText then formats infinity as if it were a number. Rounding a huge value, an infinity or NaN to an integer is undefined. Any value that neither a double nor a 64-bit integer can hold should read as 0, as other non-numbers do. Callers such as the issue-number parsing and the record-length setting should get 0 from these inputs instead of garbage.

Today the hex and octal branch of Val accumulates into a signed long long with v = v * base + d and never checks for overflow. Once the digits pass 63 bits this is signed overflow, which is undefined, and in practice it gives a wrapped or negative value. The decimal branch passes the collected text to strtod and returns whatever comes back, so "1D999" or "1e400x" gives HUGE_VAL. NumberText only guards against NaN. RoundHalfEvenInt casts nearbyint(v) straight to long long, which is undefined for NaN, infinities and anything at or beyond 2^63. Callers compensate in their own ways: RecordLength clamps at 1e6 before rounding, and the issue-text valueOf casts Val's double to long with no check at all.

I want each problem fixed at its source, not clamped in every caller. In the hex and octal loop I switch to an unsigned accumulator so the check itself cannot overflow. Before each step I test whether v * base + d would exceed 0x7FFFFFFFFFFFFFFF, and if it would, the whole literal reads as 0. So "&H7FFFFFFFFFFFFFFF" still gives 9223372036854775807, while "&H8000000000000000" gives 0 rather than wrapping to a negative. For the decimal path, a non-finite strtod result becomes 0, and "-1D300" still returns -1e300. NumberText treats any non-finite value as "0".

For conversion to an integer, I accept only results in the half-open range from -2^63 up to, but not including, 2^63. Every double in that range fits a long long. NaN fails both comparisons and so also gives 0. I add a truncating counterpart for valueOf, so "2e20" reads as 0 there. With that in place RecordLength can simply round, then accept only values from 1 up to INT_MAX. Tests should pin the Val cases above, NumberText on ±HUGE_VAL and NaN, both integer conversions on infinities, NaN, ±1e300 and exactly 2^63, and that truncating -2.9 gives -2.